Message boxes, file dialogs and popup menus opened from a window are not tied to that window. They can end up hidden behind it or appear unrelated to it. Each should belong to the window it was opened from and stay above it. A caller with no window should still be able to open one.

Today ShowMessage, ShowFileDialog and ShowPopup take only the request. None of them knows which window asked. That probably means the Qt widgets are created with no parent, so the window manager is free to stack them behind the window the user is working in, and they are not modal to it. The fix is to let the caller pass the owning window. The header only needs a forward declaration of QWidget, so it does not pull in Qt headers. I give the new parameter a nullptr default so existing callers keep compiling, and a null owner keeps today's no-parent behaviour. I document both cases in the header comment.

The implementations then have to use the owner as the parent of the dialog or menu. Callers that do have a window need updating to pass it, which is worth a look across the project. Popup placement at the mouse should not change. A test should check that a box opened with an owner has that widget as its parent and stays above it. It should also check that passing null still works.